Each table's editor dialog currently receives its appearance (object name, title, description, button captions and hints) from the window class constructor. The look should belong to the table declaration, so every table carries its own dialog look and anyone holding the table can find it.

Right now CAN_Rec_Frames_Table_Access and CAN_Send_Frames_Table_Access build their Declared_Table from the file declaration only. The dialog's look lives in the constructors of TFReceiveCAN and TFTransmitCAN, which pass {"FReceiveCAN", 1700, 1701, 1702, 1010, 337, 1723} and {"FTransmitCAN", 1800, 1801, 1802, 1100, 337, 1825} to Table_Editor. So the table accessor and its look are kept apart, and anything other than the window that needs the look has to copy those numbers.

I'm giving Declared_Table a required Editor_Look argument that it exposes through a virtual Look() on Table_Access. I make it required, not defaulted, so that no table is left looking unset by mistake. That forces every accessor to change: PDO, SDO, SNMP, MQTT, S7, BACnet, OPC UA, TLS, IEC61850, and these two. The CAN windows stop passing the look, and Table_Editor probably reads it from Look(). A test should check that Look() on each CAN table returns the same object name and text ids that the windows used to pass.